Today the owner of a skin view has to wire the skin's mouse events and hover ticks into the view by hand, and unwire them again. Nothing stops events from reaching a skin that has already been destroyed. Nothing stops a skin that is destroyed after its replacement was built from tearing down the surface the new skin is now using. The skin should take the host's input when it is built and give it back when it is destroyed. When a newer skin already has the surface, the old one should leave it alone.

Right now the Qt view keeps its own Input struct and a SetInput call, and the platform host interface says nothing about input. The wiring therefore sits outside the skin, and a lambda capturing a dead skin can still fire. I want the host interface to own this. I'll give it a toolkit-neutral SkinInput struct holding the two callbacks, plus AttachInput and DetachInput, both keyed by an opaque owner pointer. Keying by owner matters because of rebuilds: the new skin is built before the old one is destroyed. DetachInput then answers false when someone else holds the input, and the skin can skip ReleaseBuffer and leave the timer alone. AttachInput also stops any running hover timer, since that hover belonged to the previous skin. Both get default bodies, so hosts with no input of their own need no change.

The Qt view drops its own struct and SetInput and implements the two methods. The fake host records the owner and the input. Tests should pin down several things. Input reaches the live skin. Destroying the skin clears the input. A rebuild keeps the input with the new skin and releases nothing. A skin that fails to load never takes the input.